When a camera mode calibration runs, the only trace it leaves is console output and, if it fails, a message box. Nobody can later tell which Vref setting was tried or chosen, how the light search moved, whether the CCD really settled, or why the tap balance stopped. Several different endings of a phase all look like plain success. I want every measurement and the end of every phase written to the calibration record. Each entry should carry the camera and light settings in force at the time, and a named result for how the phase ended. Failures and the final save should be recorded too. This lets a calibrated page be audited and a bad run diagnosed afterwards.

Today `CalibrateMode` chains `Prepare`, `FindReferenceSetting`, `CoarseLightSearch`, `FineLightSearch`, `StabiliseCcd` and `BalanceTapGains` with `&&`. Each returns a bool. On false, `ShowMessageBox(failure)` shows a plain string. State is scattered: `lightLevel` is a file-level working value, and the gains are locals `gainA`/`gainB` inside `BalanceTapGains`. Nothing outside the function can see the current settings, and a phase's `true` hides how it ended. The coarse search returns true both in the window and when `step` reaches zero. The fine search returns true both below 240 and when the level runs out. `StabiliseCcd` uses `break` for settled and falls through for not settled. The balance folds `!stillBehind || gain >= kMaxGain` into one return. For a record, those endings have to be told apart.

I will keep the bool control flow and let each exit name its result. A small `Done(result)` returns true and stores the name. `Stop` takes a failure that pairs the message-box text with a result name. Both write to one `phaseResult`. A wrapper `RunPhase(phase, body)` runs a phase and then notes its end with that result and the current settings. Alternatively each phase could return an enum, or note its own end. That would touch every caller and repeat the noting at each return. The wrapper keeps the chain in `CalibrateMode` readable and notes the phase end in one place, whichever way the phase stopped. `SavePage` notes its own "saved" end. On failure, `record::NoteFailure` gets the message before the message box, which probably blocks.

Settings move into one `record::Settings` value, reset at the start of each call. The reference loop stores the setting it is about to send, `SetLightAndWait` stores the light level, and the balance binds `sentGain` to the field of the tap it raises. That field is updated before each send, including the step back after a widened gap. I need to check what `record::Settings` default-initialises the gains to. The tap that is not raised keeps that default in the record, and it should match `kStartGain`, which the old locals started from.

Measurements are noted where they are taken. That is in `MeasureCentre`, which now takes the phase and a step number, in `MeasureAndShowTaps`, and in the stabilisation pass. Each note carries the means and the frame counts from `LastMeasurementFrames`. The note comes before the `Pictured()` check on purpose, so a measurement made without a new frame is still recorded. That is exactly the case someone will want to diagnose. `StabiliseCcd` returns false on a missing picture without calling `Stop` itself. This relies on `Pictured()` probably calling `Stop(kNoImage)`, so `failure` and `phaseResult` are set before `RunPhase` reads them. I should confirm that, because `failure->message` is now dereferenced on the failure path.

Every return path of every phase must go through `Done` or `Stop`. Otherwise `phaseResult` would carry the previous phase's name, since it is not reset per call. A skipped fine search, when the coarse level's low 16 bits are zero, gets its own "skipped". Console output has to stay as it was. In particular, " Done." must still print on the settled path now that it returns instead of breaking.

Tests with a fake camera and instrument should pin down several things. The sequence of measurement notes per phase should carry the right step numbers and settings. Each ending should carry its result name: found, no_setting, in_window, steps_exhausted, below_240, level_exhausted, skipped, settled, not_settled, widened, caught_up and ceiling. A frozen picture should note the measurement and then end with no_image and the failure text. An unanswered idle wait should give instrument_not_responding. A successful run should end with a save note.